On the stocktake screen, the 在庫更新 (stock update) action does not write the counted quantities back into the item master. The 報告書 (stock summary report) can't be opened from either the stocktake screen or the item master screen. Both actions should do their jobs, so a finished count updates stock and the summary can be reviewed.

CreateScreens builds the stocktake screen (TVtOrosiF) and wires its actions through static hooks. ItemMasterHook opens the master screen, and SearchAddHook handles the search-and-add dialog. Nothing is assigned to the stock-update or report hooks, so those buttons probably fall through to an empty default and do nothing. The simplest fix is to follow the same pattern. I assign lambdas to TVtOrosiF::StockUpdateHook and StockReportHook, which forward to StocktakeToMaster and StockReportShow. The report lambda is built once and shared with TVtMasF::StockReportHook, so both screens show the same report with the same arguments: tree, rows, kind, total and month. That means including the stocktake StockUpdate and VtReportF headers here. Keeping the screens unaware of those modules avoids coupling them to each other.

I still need to check that the hook signatures declared in TVtOrosiF and TVtMasF match the lambdas exactly, including the int kind and the QString total and month. A test should confirm three things. Triggering 在庫更新 passes the screen's rows unchanged to the master update. Both screens route 報告書 to the same report call. An empty row list is handled without error.